The main map window's "find station", "find railway" and "highlight section" menu items do nothing today. Their handlers are empty. Users cannot open the search or highlight tool windows. When they change the Russia-only display mode or redraw a frame, nothing keeps a highlight on the map or refreshes an open search list. Wire these menu items to their tool windows, open each window on demand and only once, and let "erase highlight" clear and close them. Highlights that are switched on should survive every redraw. Closed windows must not leave the main window holding dangling references.

At present the main window declares mnuZdLight_Peregon_Click, mnuZdFind_Stn_Click and mnuZdFind_Dor_Click as empty inline bodies. mnuZdLight_Erase_Click only disables its own menu item. The main window has no knowledge of the station-find, railway-find or light windows, so nothing can open them. A render also wipes out whatever those windows drew, because RenderKadr never asks them to draw again.

I want the main window to own one instance of each tool window and create it lazily. A QPointer for each of FrmZdFind, FrmZdDor and FrmLight fits. When a window deletes itself on close, the pointer becomes null on its own, so a later menu click simply creates a fresh window. I'm adding findWindow/dorWindow/lightWindow accessors, which return null when the window is gone, and loadXxxWindow, which creates the window if needed. Other code, probably the tool windows themselves, can then reach each other through the main window without a new global. Forward declarations keep the header light, and the real includes go in the source file. Station search will need cursorStationsSql and stationByCodeSql, which I'm adding to the SQL helpers next to frameStationsSql. shpFindPic is exposed for the find window's marker. fatal moves to the public section so the tool windows can report an unexpected failure in the same way.

Highlights need state that outlives a single draw, so I'm adding three flags: road, section and station. Setters let the tool windows turn them on. redrawHighlights runs right after a successful render and calls DorLight/PeregonLight/StnLight(true) only when both the flag is set and the window still exists. That matters because the user may have closed the window. RenderKadr also tells an open find window to clearNoStn and RamView. setRusMode refreshes whichever search list is visible, since the mode filters the stations and roads. Erase turns off each active highlight and then unloads the owning window. I'm unloading through hide plus deleteLater rather than delete, because the handler that is running may belong to that very window. After the unload I null the pointer explicitly. Erase does not reset the flags itself. That probably happens inside the tool windows' light calls, and I still need to check it there.

Tests should cover several cases. The first is that repeated menu clicks reuse the same window. The next is that a window closed by the user gives a null accessor and is recreated on the next click. Another is that a render with a flag set but no window does not crash. Erase should clear the highlights and leave the accessors null once events have been processed. Finally, changing the Russia mode should reload only the lists that are visible.